The process test suite has accumulated bookkeeping that makes it harder to read and maintain than it should be. There is a helper used by only one test. One restart test builds its own logger, observer and raw-pointer child instead of using the fixture's. Several checks repeat what the log lines already prove. A handle argument is formatted by hand in hex. I want these tests shorter and more direct, relying on the fixture and on the visible log output. They should still pin down the same behaviour: failed starts, the framing of child output, restarts as the child ends, and exit lines.

Today `FailedStartText` wraps a message-box watcher, `Start`, the title check and a wait for the footer, and only `AFailedStartIsShownAndTheRunStillEndsWithItsLines` calls it. Hiding those steps in a helper makes the test read as if the footer wait were incidental. I'd rather inline them in the loop body so the sequence is visible. While doing that, I'll make the footer wait an `ASSERT_TRUE`. If the run never reaches its footer, the checks that follow on `logger.Text()` and the process count say nothing useful, so stopping there is better than piling up misleading failures. `ChildOutput` also does its offset arithmetic in two steps. I can fold that into a single `substr(begin + closing.size(), end - begin - closing.size())` with the same result, and keep the `<no frame>` fallback when either marker is missing.

`StartRestartAndDeletionJustAsTheChildEndsByItself` currently creates a `RecordingLogger`, a `CountingProcess` via `new`, and wires executable and arguments by hand, then `delete`s it. The fixture already owns `process` and `logger`, and has `Launch`. So each round can clear the shared logger, `process.reset(new CountingProcess())`, attach the logger and a per-round `RecordingObserver`, and `Launch(L"print x")`. Deletion becomes `process.reset()`. The test still counts calls before and after a short sleep to catch logging after destruction. The logger outlives the process because it is a fixture member. I still need to check that the fixture's teardown copes with `process` being null after the last round.

Some assertions duplicate what the log already states. `EndedByItself()` is checked right next to the ", ended by itself" and ", stopped" texts in the exit line, and those texts are what a user actually sees. The `{true, false}` check on `observer.States()` in the debug-block test overlaps the alternation checks elsewhere. I'll drop these and keep the log-text checks as the source of truth. If `EndedByItself` then has no remaining callers, it can probably go from the test subclass too, but that needs a look.

In `AChildInheritsNoOtherRunsPipe` the handle is printed with `swprintf` and `%llx` into a fixed buffer. Building the argument with `std::to_wstring` of the `ULONG_PTR` is simpler and has no buffer to size. It does switch the value to decimal, so the probe's `handle` command must parse a decimal value. I have to confirm or adjust that on the probe side, otherwise the child will look at the wrong handle and the test will pass or fail for the wrong reason.

The burst test asserts that output arrives in chunks of at most one read each. Its argument becomes `burst 300000 65536 bytes ...`, which probably means the probe's burst now takes an explicit block size. The probe's parser needs checking for that as well. The expected size stays 300000 plus 18, and the tail stays "abcd\r\nLAST\r\nlate\r\n".

Elsewhere the same tidy-up applies. `WaitForCall` loses its timeout parameter, so none of the calls here may pass one. The thread test's events can reuse `RecordingLogger` instead of its own mutex and vector. The probe's `Line` can call `WideCharToMultiByte` unconditionally, since n is zero for an empty text. After all this, the suite should still show that a failed start shows its box and ends with its footer, that nothing is logged after deletion, and that the exit line tells how the run ended.